On every alarm state change, Watchdesk learns an alarm's state and category by fetching them as text from GetAlarmProperty and parsing the strings. This runs at every event. The host should get these two values straight from the control as numbers, and should get nothing back for a handle the control does not hold.

Right now WatchdeskCore::OnAlarmStateChange calls Property(handle, kState) and runs LeadingInt over the result to test for 1. It then does the same for kCategory. The state goes out as text and gets parsed back once per event, and the category too when the state is 1. An unknown handle simply comes back as an empty string. According to the comment in the alarm session, a view fills in only what the asked property needs, and hosts should not walk the selection (106) or turn the control into a native window (107) on these frequent reads. So I want a typed read path rather than more work on the string path. I'll add an AlarmFacts struct (state, category) and a pure virtual StateAndCategory(handle) to the AlarmControl interface. It returns an optional, so "not held" is explicit instead of an empty string.

Every implementer now has to change. HostedListView forwards to the list's AlarmStateAndCategory. The fake control keeps its alarms in a map, with SetAlarm writing to that map instead of the properties table, and it counts property reads. The core returns early when it gets no value or when the state is not 1. A test should check three things. The numbers must match GetAlarmProperty 0 and 12 for the same alarm. An unknown handle must give no value. And neither the counts nor this read may set WA_NativeWindow, while GetAlarmProperty(-1, 107) still does.